When a tool script deletes a photo's capture date, nothing checks that the date is actually gone. It may survive in an unknown XMP tag, in IPTC or in a tag the edit itself set. The photographer should be told which tags still hold it. A script's effect on the photo's metadata should also be detectable, so the app knows when the edit left that metadata unchanged.

Today the write plan keeps its targets, the photo's tags and the tool options. `shortfall` reports values that did not arrive and removed tags that stayed, but nothing looks at a date deletion. The photo is read without unknown or duplicate tags, so a copy of the moment in, say, XMP-exif:DateTime is never seen. I'll read with "-a -u" before and after. The plan will collect the capture moments in one EXIF form ("yyyy:MM:dd HH:mm:ss", or a date alone) from DateTimeOriginal, CreateDate, DateTimeDigitized, XMP-photoshop:DateCreated, the IPTC date and time pairs, and any DateTimeOriginal or CreateDate the edit sets. After the edit, any tag whose value holds one of these moments is reported.

Matching by value rather than by tag name catches dates under unexpected names. It also skips ModifyDate, ICC profile dates and free text, because those hold other moments or carry more than a fraction or zone after one. A date-time may carry a fraction or zone, and a date alone must match exactly. File-system and Composite tags must be excluded. For `sameMetadata`, I'll compare tags and values in any order, ignoring file facts, derived tags and XMPToolkit. The tests should pin down each of these cases.